Two adjacent main-window tests each call start() and then open documents. One opens several documents and checks that the first is analysed at once and that a new project clears everything. The other opens a bundle folder and then a refused document. Having both bootstrap the window is redundant. I want them folded into one test that walks the whole sequence in a single started window, without losing any of the checks.

Today TheFirstOfSeveralDocumentsWithOneReportIsAnalysedAtOnce opens two sample timelines via openDocuments. It checks the first file name and analysis. It ends after the reset checks: an empty audioTracksTableView and disabled saveFileButton and saveAction. Then ABundleFolderOpensAsOneDocumentAndARefusedDocumentLeavesNoReports calls start() again and opens the .fcpxmld bundle. The second test's opening does not depend on a fresh window. It follows naturally from the reset state the first test ends in, and continuing from there also shows that the window still works after the reset. So I drop the closing brace, the second test header and its start() call. I put a short comment where the second part begins so readers can still see where it starts.

I also rename the merged test to describe the whole road: the first of several documents, then a new project, a bundle, and a refused document. The bundle assertions stay as they are: no alerts, and the input file name equal to the bundle name. One edge to check is whether the bundle part relied on anything start() set up that the earlier steps change, such as pending alerts. The earlier part seems to leave no alerts, but that still needs a look.